Pages read ahead while a PDF is exported carry a full copy of every page's content stream, so a long export holds a large amount of duplicated data in memory. A page read ahead should remember where its stream sits in the file, not keep a copy of the bytes. That way memory stays bounded and the file can still be checked to hold the very contents that were read.

Today `PagesReadAhead::pageWritten` receives only the bytes Qt wrote as it ended a page. `PageReaders` stores `contents->raw` as a `std::string` inside each `ReadAhead`, so every page's stream data lives twice, once in the file and once in memory, until the update runs. To record an offset in the file instead, the reader needs the file position where the written bytes begin. So I add a `writtenAt` parameter to the interface and document it next to `written`. The reader can then compute `rawAt` as `writtenAt` plus the raw span's offset within the bytes it was given.

On the writer side, `CheckedFileWriter` must track its running total of bytes written. It captures that total when keeping starts, and `PdfFile` passes it along with each ended page. The test harness's `KeepingFile` needs the same thing. Tests should pin down that a page is accepted only when the file holds the read bytes at the stated place. Bytes claimed to be written elsewhere must fall back to reading from the file.